The player can only show itself in a window it creates and owns: a fullscreen or borderless window on X11 or Wayland. It cannot be installed as an xscreensaver hack. xscreensaver passes the window it wants drawn into through XSCREENSAVER_WINDOW, or expects drawing on the root window, and the player ignores this. It also always opens a sound device. That is unwelcome for a screensaver that should stay quiet.

The player should draw into a given X window or the root window. It should leave that window's showing and closing to its owner, and end when the owner signals it or takes the window away. A silent mode should keep the sound device closed.

Today `set_presentation` stores only the choice bits. `load_display_library` always runs `start_video`, and `create_window` always makes a hidden, borderless SDL window sized from the request or the desktop. The rest of the backend assumes it owns that window. It asks for fullscreen, leaves fullscreen in `set_normal_cooperative_level`, destroys the window at the end, and waits for SDL to report activation. None of that fits a window that belongs to xscreensaver. The main program will also read XSCREENSAVER_WINDOW and pass a window id along, so this backend has to accept that id and act on it.

I'll widen `set_presentation` to take a `uintptr_t` window. The DirectDraw backend just gains the ignored parameter. I'll record three things in `SdlState`: whether `kPresentInWindow` is set, the X id (0 meaning the root window), and whether the one synthetic activation has been sent. The X-specific work goes through a separate SDL helper header: starting video, opening the window by id, making its renderer, closing it, and checking whether it still exists. I could scatter X calls through the existing functions, but a single `foreign` branch at each entry point keeps the owned-window path untouched.

Each entry point then gets its own behaviour for the borrowed window. `create_window` opens it by id and returns `kWindow`, or 0 with the helper's error. `destroy_window` hands it to the close helper and clears `state.window`, so `SDL_DestroyWindow` never runs on a window we do not own. `set_exclusive_fullscreen` and `set_normal_cooperative_level` return 0 without touching it, because its owner shows it. `create_primary_surface` asks the helper for the renderer, and the scaling setup after that stays as it is.

Activation needs care. The borrowed window is already visible, so SDL probably never delivers the event the driver waits for. `peek_message` will therefore hand out one `kMessageActivateApp` with wparam 1 on its first call, then go back to polling normally.

Ending needs care too. A screensaver does not end on Escape. xscreensaver kills the hack or removes its window, and keyboard state in a borrowed window is not meaningful. In foreign mode `escape_key_state` will discard the keyboard result and `escape_pressed`. It reports 1 only when the helper says the window is gone, and a stop signal is still ORed in afterwards. The silent case is simpler: `music_init` fails with a clear message when `kPresentSilent` is set, before SDL audio is initialised. I still need to check that the driver treats that failure as "no music" and keeps running.

Tests should pin down several things. `set_presentation` with `kPresentInWindow` should select the foreign path and keep the id, including 0. The first `peek_message` should return the activation exactly once. In foreign mode `escape_key_state` should ignore Escape but honour the gone window and the stop signal. The fullscreen and cooperative-level calls should return 0 without side effects. Destroying should never destroy the borrowed window. With the silent bit set, `music_init` should return 0 and leave `audio_up` false. Runs without the foreign bit should behave exactly as before.